Today the game only finds its data files (ZX.BUM and MUS.BUM) by searching a few folders relative to where it is started, or by being told with --data on the command line. A player who launches it some other way, or who keeps the game files somewhere else, has no way inside the game to say where they are. I want the in-game menu's GAME tab to offer a way to pick the game folder, showing the folder now in use and the bundled demo as a choice. The choice should be remembered in the settings file and take effect on the next start, since the running game keeps its loaded files.

The menu module keeps one static g_menu record holding the open state, capture and confirm modes, pad repeat timing and the last toast. The GAME tab has eight rows. Its labels run from "Skip Intro Logos" to "Pad Rewind", and k_row_counts holds 8 for it. Nothing in the menu knows which folder the game was loaded from. The only way to change that folder is the command line or the startup search. Startup is changing now: it looks in the program's own folder first, accepts only a folder holding both game files, and can remember a folder as `[paths] data` in the settings file. So a place in the menu to set that folder fits in.

I add a ninth GAME row, MENU_GAME_ROW_FOLDER, at index 8. I raise the GAME count to 9 and add "Game Folder" to the label table. The row's value shows the current folder cut short by folder_pick_display_path to 40 characters, in brackets. If no folder is known it shows "?". For the menu to know the folder, startup calls a new menu_set_folders with the data folder and the demo's folder. I turn the data folder into an absolute path with folder_pick_absolute before storing it. The startup search can return relative names like "." or "../..", and the chooser should open where the game really is. The demo folder is copied as given, or left empty when it is null.

Pressing the row opens the shared chooser with chooser_open. It starts in the data folder, or "." when none is known, and the demo folder is passed as the extra entry. I do not build a browser inside the menu's own row state, because the chooser module already does the listing and navigation, and it is probably also used before a game is found. The menu only has to hand events to it. menu_handle_event forwards each event to chooser_handle_event while the chooser is open, and menu_poll_gamepad calls chooser_poll. After either one, after_chooser checks chooser_status. While the status is CHOOSER_OPEN it does nothing. Once the chooser finishes, chosen or not, it closes the chooser, calls remember_pad_now so the button that confirmed does not fire again as menu input, and marks the menu changed. menu_close also closes the chooser, so none is left behind an unseen menu.

When a folder is chosen, I copy chooser_folder() into a local buffer first, because the chooser is closed right after. I save it with config_save_data_dir to g_menu.config_path. The toast says it will be used from the next start; reloading the guest programs mid-session would be a much bigger change. If the save fails, the toast shows config_save_error(). Cancelling changes nothing. The displayed value stays the folder in use, not the saved one, because that is what is running.

Some edge cases need care. A data folder longer than MENU_PATH_MAX is cut off by snprintf. Paths are converted through a FOLDER_PICK_PATH_MAX buffer first. menu_poll_gamepad checks the chooser before the open and capture guard. That is fine while menu_close always closes the chooser, but the order deserves a look. Startup must call menu_set_folders after menu_init with the folder it actually loaded from. Startup_load_config now clears the remembered data folder first, which keeps a stale value from leaking across loads.

Tests should check that the GAME tab has nine rows and that the label is "Game Folder". The value should show the absolute form of a relative data folder, and "[?]" when none is set. Choosing a folder should write `[paths] data` and show the next-start toast, and a failed save should show the error toast. Cancelling should leave the settings file alone. Closing the menu should close the chooser. The confirming pad press should not also act on the menu.